Counting a company's days for a month, and the export's check for whether a company has any data in the month, both load every day row of every employee of that company into one vector before doing anything with them. For a company with thousands of employees, that means a whole month of rows sits in memory at once, only to be counted or to answer a yes/no question. We want a way to go through a company's month of day rows one at a time, with a way to stop early, so memory stays flat whatever the company's size.

Today CompanyMonth validates the company code and the month, builds a key range from PrefixRange over the company and a period range over the month, and runs Op::kCompanyMonth through DayRange, which collects everything into a std::vector<DayRow>. That query sorts by KPERIODO and then KDIPENDENTE. CALCOLA_MESE only counts rows whose slots hold a given code, and the exporter only checks rows_.empty(). Neither needs the rows held together, so the cost comes from the interface, not from the callers' needs.

I will add a virtual ForEachCompanyMonthDay on AttendanceDb that takes a callback returning false to stop. Its default implementation goes through CompanyMonth, so engines I don't touch still work. SqlAttendanceDb overrides it and streams rows through Run with a RowVisitor that reuses one DayRow, so its strings keep their buffers from row to row. I am also adding a separate op, kCompanyMonthByEmployee, instead of reusing kCompanyMonth, because streaming works better in key order. ORDER BY KDIPENDENTE, KPERIODO probably follows the primary key and needs no sort step, while the period-first order probably forces the engine to build and sort the whole result first. The new op needs its SQL text and an entry "ForEachCompanyMonthDay" in the OpName table, in enum order just before kCount. The op's SQL in other dialects still needs a look if there are any.

The validation has to match CompanyMonth exactly: a 3-character printable ASCII company, with the same message style, and the month checked by CheckMonth. The keys are bound as text parameters, so an odd employee key like "001'; --" should stay inside the range and sort before the digit keys. Stopping early matters for the exporter, which only needs the first row, so returning false from OnRow must end the reading cleanly with an ok status. The visitor holds the std::function by reference, and that is fine because it does not outlive the call.

Tests should pin down the exact (employee, period) order across all employees of company "001", that a visit returning false after two rows gives exactly two rows and still an ok status, and that a bad company ("01") or a bad month ("2024-2") returns kInvalid. Then I will switch CALCOLA_MESE and the exporter to the new call.